Every message the analysis layer produces for the user is fixed in Russian. That covers the "choose old/new file" prompts, the "not chosen" team label, the join between team name and date, the "not a team file" error, the "different teams" warning, the wrong-date-order errors and the field name used when a date cannot be parsed. These strings ignore the interface language the user picked, so a user running in another language still sees Russian in the status labels and messages. They should follow the current language like the rest of the UI.

Right now the analysis code builds its label and message states straight from the `texts::` constants. `promptOf` picks `kOldPrompt` or `kNewPrompt`. `unload` sets `kNotChosen`. `apply` pushes `kNotTeamFile` and uses `kTeamLabelJoin` between the team name and date. `pairChecked` pushes `kDifferentTeams`, or `kOldTooNew`/`kNewTooOld` depending on the side. `dateOf` passes the literal "дата" into `placeInFile` when a date fails to parse. Each one is a Russian source string handed through unchanged, so the language choice never reaches these paths.

The project already has a translation entry point, `say`, declared in `core/language.h`. The comparison module is being moved onto it for its column names, so I'll use the same mechanism here rather than invent a parallel lookup. Russian stays the source key, and `say` maps it to the active language. The alternative the code hints at is turning each `texts::` constant into a per-language table or a function. That would touch every consumer of `texts`, and it would split translation across two mechanisms. Wrapping at the point of use keeps `texts` as plain keys.

`say` apparently yields something string-view-like, because the comparison code wraps it in `std::string(...)`. `LabelState` and the message entries hold owned strings, so I wrap each call the same way. That matters most for the concatenated team label: the join piece must be a real `std::string` before the `+`. For the ternaries I pick the key first and translate once, so the selection logic doesn't change. In `dateOf` the translated word feeds `placeInFile`, which probably expects a string or string view. I should check that it doesn't keep a reference past the call, though the rethrow happens right away.

One edge case is timing. Labels are translated when they are assigned, in `unload` and `apply`. A label that is already showing won't switch if the user changes language later unless it is rebuilt. That limit probably needs a look in the UI layer, but it is outside this change. The team name and date come from the file, are only converted with `toUtf8`, and stay untranslated, which is correct. The colours (`clMaroon`, `clGreen`) and the error flags on messages stay as they are.

For tests, I want to set a non-Russian language and check that `unload` gives the translated prompt and "not chosen" label. Choosing a non-team file should give a translated message with the error flag still true. Loading two teams with different ids should give the translated warning, not flagged as an error. A wrong date order should produce the translated text for the correct side. A bad date should report the translated field name in its location. With the default language, the output should match today's Russian strings exactly.